A schemes file saved by a Windows editor often starts with a UTF-8 byte order mark. Such a file should load like any other. A file whose names were saved as GBK rather than UTF-8 is a problem today. Its names decode to replacement characters, so distinct schemes merge into one, and a save then silently replaces the file. That file should be treated as unreadable and backed up, not merged.

Today parseSchemeBytes cuts the bytes at the first NUL and decodes them with QString::fromUtf8. It then hands the result back to QJsonDocument::fromJson. A leading BOM probably makes the JSON parse fail, so the file counts as Invalid. Non-UTF-8 bytes are worse: fromUtf8 turns every bad sequence into U+FFFD. In GBK, "方" and "案" each become the same replacement string, so two distinct keys collapse into one, and the file parses as Ok with lost data. My fix strips the UTF-8 BOM before decoding. It also round-trips the bytes through QString and back to UTF-8; if the result differs from the input, the bytes were not valid UTF-8 and the function returns SchemeParse::Invalid. Trying to guess GBK instead would be fragile, and refusing the file keeps the existing backup path.

The enum comment on Invalid should say "not UTF-8 JSON". For tests, a BOM-prefixed object must save back the same as without the BOM. The GBK bytes must land in the backup case, like the "not JSON" row, with a .bak file and two files after a second save.